Reloading the tile shader or swapping the tile sheet at runtime should work cleanly. Today only the shader's uniform locations can be refreshed, which leaves the old resources to be handled elsewhere. The map also owns its tile grid, so an accidental copy would free that grid twice.

At present the header exposes only locatetileuniforms, which re-reads the tile shader's uniform locations after a reload. Whoever reloads has to unload the old shader, load the new one and then remember to call it. The tile sheet has no shared entry point at all, and it probably lives in two places, a GPU texture and a CPU copy that must stay in step. I want one function per resource that replaces the old one in full: loadtileshader loads the shader from disk, frees the previous one and finds its uniforms, and loadsheet(file) does the same for both copies of the sheet. Keeping the uniform lookup as a separate public step would leave the easy mistake in place. Its callers need a look, probably the start-up code and any reload hotkey. Loading for the first time, with nothing to free yet, must also work.

map owns a raw tile grid that ~map releases. The compiler-generated copy constructor and copy assignment would copy the pointer, and both objects would then free the same grid. Deleting both makes any such copy a compile error. A move could be added later if one is needed. A test should reload the shader and the sheet several times and check that the uniform locations are still valid each time and that the CPU copy matches the texture.